When every device tool fails, the destination picker just says "No devices found", which hides what went wrong. Each failing tool (simctl, devicectl, adb) should get its own row in the list saying which tool failed and why. That row should not be selectable, and it should carry a Retry button that asks that tool again. Separately, a selected device that no tool lists any more should not silently disappear or be swapped for another. It should stay selected and be shown as "(not connected)". Users need to see why nothing shows up and keep their chosen destination.

Today the manager reports a single error and the device list falls back to an empty-state message. A failing tool therefore looks exactly like having no devices. On restore, a stored destination that is gone, or a phone adb cannot use, is replaced by the first booted device. I want the manager to expose failures per source (the other tests now check `sourceFailures()` instead of `error()`). I want `DeviceListModel` to carry a row kind so failure rows can be told apart from device rows. When the current selection is unlisted, it stays as a device marked unavailable, with its state text set to the "not connected" wording.

For the UI I keep the delegate drawing the failure text and put a `QToolButton` over the row's end as an index widget. A model reset drops index widgets, so `DeviceListView` has to add them again after every reset, as well as at construction. I make failure rows `Qt::NoItemFlags` so they can never be picked, and I do the same for the unlisted selection. The accessible name "Retry <tool>" lets screen readers and the test find the right button. The other option was one global retry in the empty state, but that can't say which tool failed or retry just that one.

Edge cases include a tool that is missing rather than failing: devicectl then reads "Could not start …" in its row. A retry that succeeds has to leave the other tools' failure rows in place. A stored phone that is unauthorized and then unplugged should keep its selection and its reason. Firing a deeplink at a not-connected destination should report that it cannot be used and fire nothing.

The picker test should pin down a few things. With simctl failing, devicectl removed and adb failing, the list shows exactly three rows, in simctl, devicectl, adb order. The simctl and adb rows' accessible text gives the tool and its stderr line, and the first row has no item flags. Clicking "Retry simctl" after a good scenario is set lists iPhone 15 and leaves the devicectl row in place. A second test selects the iPad Air, fetches again without it, and expects the title "iPad Air (not connected)". Its row should still be found by `rowOf("S2")`, read as not connected and selected, and not be selectable.